Running a session script in batch mode with reports asked for can overwrite the script being played. It can also overwrite a file the session reads: a landmark file, a classifier, or a file a dialog opens. The same goes for a file a save in the session writes. This happens when a report path points at one of those files, directly or through a link. A save inside the session can likewise replace the script itself. These mistakes lose the user's work without warning. The runner should refuse such a report, or such a save, with a message that says which file it clashes with and why, and it should do so before the session runs wherever it can.

Today runBatch checks each report path only with cannotWrite, before the session runs. That catches a missing folder, a folder that cannot be written, or a path that is itself a folder. Nothing compares the report path with the script file or with the files the script names. A report can therefore be aimed at the script, at a landmark file, or at a classifier, and writeSessionReport replaces that file after the run. During the run, SessionFiles::writing accepts any path, so a dialog answered with a save can overwrite the script. The cause is that the report paths and the session's file trail never know about each other.

I check before the run whenever I can, because a refusal after a long session wastes the run. To know what the script names, I parse it up front with parseScript. I use the same script folder and output folder that playing would use, so relative paths resolve the same way. If parsing throws Error, I swallow it and go on with no lines, because playScript reports the bad line itself with its usual message and status. From the parsed instructions I collect every AnswerRequest's toOpen and toSave paths and every ImportRequest's path and its classifier when it is nonempty, each with its line number. The message can then say "which line N of the script names". The comparison uses fs::equivalent, guarded by fs::exists on both sides, so links and hard links count as the same file and a missing file never matches. Comparing normalized strings would miss links.

Some clashes cannot be seen before the run. A file a save creates does not exist yet, so equivalence fails on it. Files the session reads through a chain file are not in the script at all. So I repeat the clash check for each report after the run, now that saved files exist, and mark the status as failed for a report that clashes instead of writing it. The remaining reports are still written. The files actually read are refused inside writeSessionReport, which checks report.inputs. That belongs with the report code, since only it holds the inputs list. Inside the session I add PlayRecord::scriptFile, set to the absolute script path in runBatch. playScript passes it to a new SessionFiles::keepIntact, and writing then throws Error when the target is equivalent to that file.

For edge cases, a script that fails to parse still gets the cannotWrite check and the check against the script itself. A report named through a symlink to the script is caught because equivalence follows the link. When there are no reports, runBatch returns early, and keepIntact still guards saves because scriptFile is set before that branch. cannotWrite now also refuses anything that is not a regular file via cannotReplace, which is a change in the report code.

Beyond this file, I need the scriptFile member in PlayRecord, keepIntact and its check in SessionFiles, the input check in writeSessionReport, and the include of optional here. The header comments for writeSessionReport and cannotWrite also need updating.

Tests should pin down the following. A report path equal to the script, or to a symlink or hard link of it, fails with kBatchFailed before any play, and the script is unchanged. A report equal to an import's landmark file or classifier names that line number. A report equal to a file a line saves is refused after the run while other reports are still written. A session save aimed at the script throws the "session script being played" error. An unparsable script still yields kBatchBadScript.